The check that every naming record in a font lies inside its naming table reads the file in many small pieces. For each font it separately reads the 12-byte header, the table directory, the naming table's header, its records and, for format 1, its language tags. A collection repeats all of that per member. That costs a read call per piece for every font checked, which adds up over large font sets. The check should reach the same verdicts on every file, including truncated, oddly laid out and collection files, while reading in as few calls as typical fonts allow.

Today `readAt` returns exactly `count` bytes from an offset, or an empty array if the file ends first. `NameRecordsInside` reads 12 bytes, and for a collection it reads the offset list. `fontInside` reads its own 12-byte header and then `tables * 16` bytes of directory. `nameTableInside` reads a 6-byte header, then the records plus the optional tag count, then the tag records. Each of these is at least one `pread`-style call. A plain font therefore costs five or six calls even though everything the check needs normally sits in the first couple of kilobytes of the file and of the naming table.

My plan is to read a generous first block and then read more only when the structure says it is needed. I'll turn `readAt` into `readUpTo`, which returns what it got and truncates on EOF or error instead of discarding it. On top of that I'll add `readOn`, which takes bytes already read from an offset and tops them up to `count` by reading only the missing tail, truncating if it has more. A single constant, `kFirstRead` at 2048, sizes the first read. It should cover a typical table directory, or a naming table's records, in one call.

`NameRecordsInside` reads that first block at offset 0 and hands it to `fontInside` for a single font. For a collection it extends the same block to cover the offset list and takes `.mid(12)`. Each member then gets its own first block at its offset. `fontInside` therefore takes the header as a parameter, checks it is at least 12 bytes, and extends it to `12 + tables * 16`. The directory loop then walks that buffer from entry 12. `nameTableInside` reads `min(length, kFirstRead)` at the table, requires 6 bytes, and extends to the end of the records plus the tag count, then to the end of the tags. The records are taken with `mid(6, count * 12)` and the tags with `mid(tagsEnd)`. I'll compute `recordsEnd`, `tagsEnd` and `end` as `qint64` rather than `quint32`, so the comparisons against `length` cannot wrap. Every use of `be16` on the buffer stays behind a size check that covers the offset.

Edge cases. Because short reads are now returned rather than emptied, each caller must compare the size against what it needs. The old `isEmpty` tests become `< 12`, `< 6`, `< end` and `== end`. A font with zero tables or zero records yields `end` no larger than what was already read, so `readOn` makes no further call. A collection member offset past the end of the file gives an empty block and fails the size check, as before. `readOn` truncating to `count` matters because the first block is usually longer than the header or records, and later indices like `mid(tagsEnd)` rely on the buffer ending exactly where the tags end.

Elsewhere, the batching code no longer calls this check while building a run. It now opens regular files and passes them as `/proc/self/fd/N`, so the check probably runs later, on a held descriptor, from the dump-reading side. That caller still needs a look to confirm it passes the file's size and an fd positioned-read can use.

Tests should pin the same verdicts across the 2048-byte boundary. One case is a font whose table directory extends past the first read, with more than about 127 tables but within `kMostTables`. Another is a naming table whose records or format-1 tags run past 2048 bytes. Further cases are a file truncated in the middle of the directory or the records, and a collection whose offset list or members lie beyond the first block. Each should be accepted or rejected exactly as before.